When a copy and a paste land in the same frame, the galaxy panel's paste reads clipboard text that the windowing library has already freed. The sanitizer build aborts on this. Pressing Ctrl+C then Ctrl+V quickly should just paste back the same galaxy.

Right now GUI_INPUT_T holds `const char *clipboard`, which ReadGuiInput points straight at whatever GetClipboardText returns when paste_pressed is set. That buffer belongs to the windowing library, and the library frees it at the next SetClipboardText call. A copy in the same frame makes that call, so the generator panel's paste ends up passing a dangling pointer to DecodeGalaxyCode. Keeping the raw pointer and ordering the copy after the paste is fragile. Making the field a `std::string` that owns a copy is simpler, and the struct already lives as a per-frame value. An empty string now stands for both "no paste this frame" and "no text on the clipboard", so ReadGuiInput has to leave the field empty when GetClipboardText returns null.

The consumer changes from checking for null to calling `empty()` and passing `c_str()`. Other code that reads `clipboard` probably needs the same look. For a test, I want to send Ctrl+C and Ctrl+V with no delay between them. It should check that the viewer is still running and that the panel matches the original galaxy.